The per-test reset of process-wide state does not fully restore the caller's line. It closes the line, clears the carrier event and handler and puts the charset back to code page 437. It still leaves the chosen line, any telnet client already greeted, whatever the codecs hold and the stored command line for the next test. One test can then quietly change how a later one behaves. The reset should return all of this to its state at program start, and a test should prove it.

Right now ResetProcessState turns off the carrier event, drops the handler, calls ComClose and sets the charset back to Cp437, all one at a time. ComClose only resets State().Open. Everything else in ComState survives: the line picked with ComChooseLine, the record of which telnet sockets were already greeted, what the codecs and the probe filter hold. So a later test that opens with port 0 may get an earlier test's line, and a socket opened again may not be greeted. The stored command line in session has the same problem, because nothing clears it.

I'd rather not add more one-off resets to the test helper. I'll add ComReset, which closes the line and then assigns a fresh ComState{}, so any field added to that struct later is covered without anyone having to remember it. ResetProcessState calls it, along with a new session::ForgetCommandLine, and its comment gets updated. The test I'll add should choose a telnet line, set Utf8, open with port 0 and read the 6-byte greeting. After ComReset it should check that the line is closed, that nothing is chosen, that the charset is Cp437, and that opening with port 0 now fails. Opening the same socket directly should then produce the greeting again.